There is no way to check a document template from the main window before running it against real files. When a template has a bad command, a broken query or some other error, the user only finds out once a full processing run fails. Users want to select one or more templates on the templates page and have them checked, with the findings reported. They also want to dry-run the selected templates' queries against an XML file they pick. Both should be reachable from the Operations menu and from the templates view's context menu.

Today MainWindow builds its actions in createActions and fills the "Операции" menu with add, remove, start, stop, save and exit. The template view carries only the shared copy action. A check facility in a dialog class, TemplateCheckDialog, is coming along with this work. Nothing in the main window connects the selected catalogue rows to it, so the whole job here is wiring.

I add two actions through the existing newAction helper. "Проверить шаблон" checks the selected templates. "Проверить на файле…" checks them and runs their queries on an XML file. Neither gets a shortcut. I attach both to templateView with addActions, after the copy action, so they show up in its context menu next to "Копировать". They also go in the Operations menu, in their own separator group between Save and Exit.

Both slots call a single static entry point, TemplateCheckDialog::checkSelected. I pass it templateList, the view's selection model, and either an empty string or the sample path. I use one entry point rather than two dialog APIs so the selection handling lives in one place, and the window doesn't have to work out which rows are selected itself. The file variant opens QFileDialog::getOpenFileName starting from lastPath, filtered to "Файлы XML (*.xml)". If the user cancels, nothing happens.

Edge case: with nothing selected, the intended behaviour is a log message and no dialog. That belongs inside checkSelected, so I don't guard in the slots. The header needs the two slots and two action pointers.

Tests should pin down:
- the action texts, tooltips and empty shortcuts;
- the new Operations menu order;
- the template view's action list being copy, then the two checks;
- an end-to-end check that an empty selection produces no dialog.